When a script statement contains an embedded NUL character, the run sends it on regardless, and the execution call receives a statement that is silently cut short. The run should refuse such a statement with a visible message. In batch mode it should log the statement with the reason and end the batch with a statement-failure exit.

In NextStatement, after TakeNextStatement, I handle only MissingTerminator, where I add the terminator-required row, and Statement, which gets executed. The cursor now reports a statement containing a NUL as its own HoldsNul result, because the execution call takes NUL-terminated text. That means NextStatement has to react to it. Otherwise such a statement would fall through and the run would end with no explanation.

I add a row with kHoldsNul next to the missing-terminator row so the user sees why the run stopped. After EndRun I call RefuseStatementInBatch with the same reason and return before the generic batch branch. RefuseStatementInBatch does nothing outside batch mode. In batch mode it writes the statement to the log with each NUL shown as "\0" and ends the batch with kExitStatementFailed. Start already handles a first statement that holds a NUL the same way, so both paths behave alike. The early return keeps the nothing-to-run exit from also firing. I still need to check that EndRun does not clear m_cursor.m_strStatement before the log is written. A test should pin down the row text, the log content and the exit code for a second statement that contains a NUL.